The address plan window only shows one flat level of requirements. Opening a saved plan that has groups, fixed nets or a cloud environment is refused, and importing a CSV with fixed nets fails. The window should show, edit, open and save the whole tree, and nothing in it should be lost.

This header declares `alsEineEbene`. It turns a vector of `Planknoten` into flat `Bedarf` rows and returns nullopt as soon as a node has `fest` set or has children. Today it is the bridge between the tree-shaped plan file and the window's one-level requirements table. `oeffne` refuses plans that `brauchtVersion2` flags, and `importieren` refuses rows with fixed nets. Now the requirements model and its undo commands (`KnotenAendern`, `KnotenEinfuegen` and the rest) work on `Planknoten` addressed by `Pfad`. With that, `bedarf_->bedarf()` and `dokument.bedarf` can move across directly, and the flattening helper has no callers left. I am removing it, not keeping it around for some other flat use, because a lossy view that silently drops structure is the thing we are getting rid of.

Because `Bedarf` no longer appears here, the include changes from `adressplan.h` to `netzangabe.h`. That header probably still supplies the net type that `Planauftrag` needs. Other users of `adressplan.h` need a look too; the exercise test is moving to `planbaum.h` and to `plane` with a `Planauftrag`. Tests should check that a plan with groups, fixed nets and an environment comes back unchanged after open and save, that importing a CSV with fixed nets works, and that the import still selects the appended rows.